The tree classes carry several members beyond the core API: `ChildCount`, `IsFlatWithDistinctKeys`, `RenameRootChildren` and `ChangeValues`, plus `ToLines` on the keyed tree. They widen the public header and add bookkeeping to the root index. One of them also rewrites the text and the index by its own route. Each needs its own tests and fuzz operations. I want them gone, so that the trees keep only the operations they are meant to offer and behave as before otherwise.

Today `ChildCount` answers from the root index when the cursor spans the whole text and falls back to `Children().size()` otherwise. `IsFlatWithDistinctKeys` copies and resets the tree when the cursor is elsewhere. It then compares `ByKey.size()` with `Children.size()` and reads a `Flat` flag. `AddToRootIndex` clears that flag on an empty segment or on a `[` delimiter. `RenameRootChildren` builds a new text in one pass and rejects names that are empty or contain `;`, `[` or `]`. It then writes `FRootIndex.Children` directly rather than letting the index rebuild. `ChangeValues` is a thin wrapper over it. That direct write is a second path that must keep the index consistent with the text, and the `Flat` flag is extra state on every index build. Neither pays off unless these members are needed.

I am removing them outright rather than reimplementing them over the regular index. What remains in `AddToRootIndex` is the early return for empty segments and the push into `ByKey` and `Children`, so lookups behave as before. I still need to search the project for other callers, especially of `ToLines`, which reads like a display helper. I also need to check whether `<functional>` is still needed in the header.

The tests and fuzzers shrink along with the API:
- The random index test drops its `ChangeValues` branch and picks from six cases. It also loses the `ChildCount` check.
- `ChangeValuesWritesKeyAndValueInPlace` goes.
- The million-sequential-entries test relied on `ToLines`, so it goes too.
- The keyed fuzz operations go from 14 to 12 entries.
- The file-tree fuzzer stops calling `ToLines`.

The remaining random test, which compares lookups against the full listing, is what pins down that the index still follows every edit.